The program reads numbers and trims text in several places: settings replies, CV files, loco files, typed engine addresses, CV values, and the comms log. Each place has its own slightly different rules for signs, blanks and digits. They should all follow one shared set of rules, so every reader accepts and rejects the same input.

Right now this settings file defines ToInteger, which uses from_chars, allows at most one leading '+', and rejects "+-5". Other code reaches it only through this header. The settings header also declares it, so unrelated code such as the engine panel and sm_values pulls in controller_settings just to parse a number. Meanwhile cv_file has its own digits() helper, the loco file checks its characters by hand with a nine-character cap, sm_values wraps ToInteger in TypedInteger for trimming and ASCII checks, and the comms diagnostic form has its own TrimControl. These helpers disagree on small details.

I'll move the integer conversion out to a shared protocol_fields module. Callers will choose a form there: digits only, or with a sign, and trimmed or untrimmed. This file then includes that header in place of controller_link and drops its own copy. The settings header also loses the declaration.

Tests should pin down a few cases. A lone sign, "+-5" and trailing junk must be rejected. A digits-only form must refuse any sign. Long digit strings must fail, not wrap. This should hold for every reader that used to have its own rules.